While `collect --every` is downloading from an instrument, another program can still open the same serial port and talk to it. That can corrupt the download. The collector should hold the port exclusively for its whole round, so that a second tool invocation such as `device info --port` fails with status 1 and reports "Порт занят другой программой".

The existing test starts a simulator with 60 records and runs `collect --every` in a child process. It waits until the project file grows past ten records, then sends SIGINT, and later checks that a `once` run stores every record exactly once. Nothing checks what happens if a second program opens the port mid-round. Probably the port open does not take an exclusive lock today, so another process can interleave bytes on the line.

The fix is to lock the port when a collector round opens it and release the lock when the round ends. A competing open should then fail, and the tool should map that failure to exit status 1 and the "Порт занят другой программой" message. The mid-download window in this test already guarantees the collector is holding the port, so I am extending this test rather than writing a new one. There, I assert `IsTaken(port)` and that `device info` fails with that status and message.

The helper `IsTaken` may need to be written in the test fixture, and the error path in the port-opening code still needs a look. The lock must also be released on SIGINT. The existing check that a later `once` run succeeds covers that.